The chain bonus score should count up and be shown centred just under the chain banner picture, not in its own box off to the side. The banner also should not start fading while that number is still counting; it should only go once nothing is full and the count has finished. Players should then see the whole bonus (for example "2,000") before the banner leaves.

Today `Game` builds `chainBox` as a `TextBox` at 7,144 with a transparent fill. Its count probably only moves forward when something draws the box. `updateChainBanner` never touches it, apart from resetting it with `startCount(0, 0, 1.0f)` and `finishCount()` once `banner.update` says the banner is gone. The existing test hides this: it calls `finishCount()` by hand before `scanForClears` starts `chainEnding`. My plan is to keep `chainBox` as the counter only. Setting its text opacity to 0 stops it painting the number in its old spot. `updateChainBanner` calls `chainBox->draw(dt)` on each tick so the count advances with the banner. The number itself is drawn separately in the digits font, centred horizontally on the banner centre and 65 pixels below it. I prefer this to moving the box, because a box has a fixed width and left edge, while the banner's centre is what the number has to line up with. `scanForClears` also has to hold off setting `chainEnding` while `isCounting()` is true. That check probably still needs to be written.

The test should pin down several things. The count is still running after the 0.4 s fade-in, since it takes 0.6 s to count up. A scan during that time leaves `chainEnding` false. After 0.3 s more, `isCounting()` is false and the text reads "2,000". The '2' glyph starts within a pixel of 386 minus half of `lineWidth("2,000")`, and its box spans y = 255. Only after that does a scan start the fade. The existing checks on the eqlogo picture's pixels must still pass, which shows the number does not draw over those pixels.